Cancelling a conversion does not take effect while a very large table is being flattened. Qt takes a table of many thousands of cells apart slowly, and the stop question is only asked between tables, so a user's stop request waits until the whole table is gone. Stop should be checked during that work too, and the flattened text must still come out complete and correct.

Today `TableNesting::flatten` calls `checkStop` before each table it flattens. `flattenTable` then removes every row of the table in one `removeRows(0, table->rows())` call and joins the paragraphs around it. Qt's cost per removed cell grows with the size of the table, so one call on a huge table runs a long time with no chance to stop. I plan to pass `checkStop` into `flattenTable` and remove rows in chunks sized from a fixed budget of cells divided by the column count, with at least one row per chunk. I call `checkStop` after each chunk. The final call still removes whatever rows remain, so the code after it, which restores positions and formats, is unchanged.

Partial row removal goes wrong when a cell spans rows. Qt can be left with cells it no longer places. For such tables I keep the single whole-table removal, which means they get no stop checks inside. A helper scans the cells for a `rowSpan` above one. The tests are data-driven, with one row each for a table of a 3-cell row plus 5000 ordinary rows and for the same table whose first cell spans rows. Each asserts that flatten returns 1, that no frames remain, and that all 5000 x's survive. The stop callback must fire more than once only in the case without spanning.